In the connection-loss test, the case where the backend goes silent pauses it through a one-off helper type held in an optional, only so that it resumes at the end of the block. That is heavy for a single use and hides when the backend is paused and resumed. Make pause and resume plain and visible, with unchanged test behaviour.

Today, in the Muet case, the test emplaces an Arret into a std::optional. Its constructor sends SIGSTOP to the backend pid and its destructor sends SIGCONT. Arret is declared after the Transaction saisie, so it is destroyed first: the backend resumes after the commit attempt and before saisie's destructor runs. I want to keep exactly that window. So I send SIGSTOP where the emplace was, and send SIGCONT guarded by the same coupure == Muet test, straight after the line that sets echec. That is still inside the block, ahead of saisie's destruction.

The guarantee the helper gave was resuming even if something escaped. Here the two calls that may fail, the extra insert and saisie.commit(), already run inside erreurDe, and couper is not reached in the Muet branch. So I expect nothing to leave the block early. Once Arret is gone, the <optional> include may be unused and needs a look. The Muet case should still record the same perte and echec, and later steps should still run against a resumed backend.